Several test sources no longer match the project's formatting style. In the widget command JSON decoding test, some lines run past the column limit: the out-of-order-keys expectation and the list of refused inputs. The catch clause that checks the "two case keys" error message is also squeezed onto one line. Other tests have the same drift. Running the formatter over the tree produces noise, and a formatting check would flag these files. I want them reformatted to the configured style without changing what any test checks, so that formatting stays clean and real edits stand out in review.

This test decodes each WidgetCommand case from JSON and checks the round trip. It also checks that unknown keys, keys in any order, and whole floating-point numbers are accepted. It then loops over a set of refused inputs, expecting DecodingError for each. Last, it checks that two case keys give the message "Invalid number of keys found, expected one." None of that logic is wrong. The trouble is layout. The decode expectation for the kill command is one long line. The initializer list of refused strings is packed to a width the formatter no longer allows. The catch block sits on a single line, while the style puts the body on its own line.

I will do exactly what the formatter would produce rather than hand-tune the layout. That keeps future runs of the formatter stable on these files. For the loop, that means breaking after the colon in the range-for and putting the braced list of raw strings on continuation lines. For the long EXPECT_EQ, the expected value moves to a line aligned under the first argument. I won't reorder, merge or drop any of the refused strings. Each one covers a distinct rejection: empty object, wrong-case key, missing port, string, fractional or null port, non-object payload, non-string path, missing pgids, non-integer pid, out-of-range pid or pgid, and a top-level array. Losing one would quietly weaken coverage.

Other files have the same drift and get the same treatment. These include the enqueue helper's for loop, the tray log count, the key navigation rows, the updater and feed tests, and the process runner case struct. The process runner test also gets its includes put in sorted order. Apart from the include order, all of these are whitespace and line-break changes only.

No new test is needed, since behavior is unchanged. What matters is that the existing tests still compile and pass as before. A re-run of the formatter should then leave these files untouched. Raw string literals have to stay byte-for-byte the same, because the decoder sees their exact contents.